Every device area header (chip, acquisition, memory, supplies) repeats the same declarations: defaults, load, dump and the open/close hooks, with the same comments copied out each time. This boilerplate drifts as areas are added or changed. Each area should declare its standard entry points in one consistent, shared way.

Right now the chip header forward-declares Device and spells out defaults(ChipArea&, int), load(ChipArea&, const Json&, const std::string&, Reader&), dump(const ChipArea&), on_open_chip and on_close_chip. The comments on them say that defaults gives the model of default device `index` and that the hooks run with the world locked on open and without it on close. The acquisition and memory headers carry near-identical copies, and the supplies one has the same declarations without the comments. Only the area type and the hook suffix vary, so I want one macro in a shared area.hpp, SIM_AREA_FUNCTIONS(type, suffix), that emits all five declarations. The comments then live in one place. That header also has to supply the Device forward declaration, so the local one goes away.

I choose a macro over a template or a base class because the hooks have suffixed free-function names (on_open_chip, on_close_supplies). A template can't generate those names, and callers elsewhere probably use them directly. The suffix must match the existing definitions exactly, including "supplies", or linking fails. Compiling and linking every area is the real test. A model round-trip through load and dump for each area should behave the same as it does now.